Right now the clinic program only opens the database and shows an empty titled window. The real start-up is missing. The program should first make sure the updater is present and check the version. If the version is out of date, it should start the updater and end. Otherwise it opens the database, sizes the main window to the screen, builds the header, the six navigation labels with their hover colours and the exit label, and then shows the login window. Without this, users never reach a usable clinic screen.

Today StartupRoutine does all the work inline. It writes the database template, opens a Connection, reports "数据库链接失败" on failure, and then shows a bare QWidget titled KorvanMedvessa. MainWindow already has openDatabase, CloseEmbeddedWindows and 标签_父, but nothing runs it as the real main window. I want the creation sequence to live on MainWindow itself. runStartupSequence returns false when it has handed over to the updater or could not open the database, and in both cases the window is already closed. RunClinic can then simply return instead of entering the event loop. I split the sequence into handOverToUpdater and startClinic so each part is readable. layOutToScreen carries the screen-dependent sizing: the content area, the header width, the exit label placed 180 from the right edge, and rounded navigation labels.

For navigation I use one event filter over a fixed array of six NavLabel entries, instead of a QLabel subclass per label. Each entry records its label, the work window kind and whether it acts on press or on release. A release only counts when it lands inside the label, because the label that got the press receives the release wherever the button comes up. The exit label shares the filter and closes the window on release. Hover colours differ between the navigation labels and the top label, so one hoverLabel function takes a colour set plus a flag that keeps the selected label's look. The destructor note matters too: the prescription counter must be saved on every exit path, including the updater hand-over.

A test should run the built program in a temporary folder against a loopback update server. It should check two things. An out-of-date version starts the fake updater and leaves its mark. A current version reaches the login window, which the KORVAN_QUIT_WHEN_LOGIN_SHOWN hook reports before quitting.